The store test that checks a failing save "fails at once" measures this with wall-clock time and requires each save to return in under a second. On a loaded or slow build machine this breaks even when nothing is wrong. The check should still catch a save that sits in SQLite's multi-second busy wait when the lock is held elsewhere, but it should no longer depend on how busy the machine happens to be.

Today the test starts a QElapsedTimer before each failing save and expects `timer.elapsed()` to stay under 1000 ms. For both causes, the lock held elsewhere and the full disk, what I actually want to rule out is SQLite's own busy wait, which would run for seconds. Wall time mixes that wait with whatever else the machine is doing, so a stalled runner makes the test fail. The related tests in this round move the same way. The recurrence test now counts steps instead of milliseconds, and the typing and review-box tests drop their timing assertions.

My plan is to measure what SQLite actually sleeps. A support helper, SqliteSleeps, counts the microseconds spent in SQLite's sleeps. I read that total before and after each save and keep the difference under 1000 × 1000 µs, the same one-second bound as before. The helper is constructed once, before the cases run. I assert `holds()` first, because if the counter never hooks in, the difference is always zero and the test passes vacuously. The helper itself still needs a look, in particular whether its counter is process-wide and whether it counts the sleeps triggered by this context's connection.